When the database connection breaks in the middle of storing a batch, today's code cannot tell a dropped session from a bad row. The row-by-row bisection goes on blaming individual records for the server's disappearance. The replay fallback reports every row of the batch as refused. A break during the final commit is also reported as a plain refusal, though the rows may in fact have been stored.

A lost connection should end the batch as "not stored, send again" rather than "rejected", with nothing half-written. A break at commit time should be reported once as in doubt, not as certain refusals.

Today pgs_store_batch sends the batch through a pqxx::nontransaction, relying on the server to run the single COPY or INSERT as its own transaction. A pqxx::broken_connection escapes the row sender's bisection, but any other pqxx_exception raised while the session is actually dead is treated as a row problem. The sender narrows down to single rows and pushes them into m_rejected. When the fast path fails, the replay under a pqxx::work runs. If that throws, the catch-all comment assumes the connection is gone or the commit failed, and every record of the batch is pushed as refused. So a server that goes away turns a whole batch into rejections, which is wrong. Those rows were never refused; they simply weren't stored, and a caller could resend them.

To make "resend the whole batch" honest, the fast path has to be all-or-nothing across the round trips the sender makes. I'll switch it to pqxx::work with an explicit commit. A break before COMMIT then means the server rolls everything back. I considered keeping nontransaction and trusting the single statement. But the sender's bisection can issue several statements, and a nontransaction lets earlier ones stick. The cost is the BEGIN/COMMIT round trips the old comment was avoiding, and I accept that for correctness.

There are three kinds of failure to separate. First, a break before commit: I'll throw pgs_connection_lost_exception from a small throw_lost helper. It logs the row count and carries the library's message, or a default text when that message is empty. Second, pqxx::in_doubt_error, where COMMIT was sent but no answer came. Here I can't know whether the rows are stored, so report_in_doubt adds a single rejected entry under the batch's first record, naming the record range. Then the batch's rows are cleared, the same as after a normal commit. Third, an ordinary error, which keeps the old conflict-clause fallback and replay. To decide whether an exception is a break, I'll use pgs_is_connection_break with the connection and the base exception. I need that check in the sender's catch too, so bisection rethrows instead of blaming a row. The same goes for the generic std::exception branch and the replay's catch.

The replay path has an edge case. The bisection may already have pushed rows into rejected past first_new. Before throwing lost or reporting in doubt, I have to truncate rejected back to first_new, so stale per-row refusals don't survive alongside the "not stored" outcome. Also, pqxx::in_doubt_error must be caught before the generic pqxx_exception handler, or it would be swallowed as an ordinary failure.

Callers have to handle the new exception. The batch sender's store_here should catch it on the run's own connection. There it should record the loss text and rows_lost, and clear the pending rows. The writer pool needs to report lost rows and lost text back, probably by reopening its connection and resending where it can. That work lives elsewhere and still needs a look to confirm it matches this contract.

Tests should check several things. A server stopped mid-run yields no per-row rejections and a single loss message with the rows not stored. The process ends promptly. Pausing the run with SIGSTOP once rows start arriving makes the timing reliable. Ideally a test also shows that a batch interrupted before commit leaves no rows in the table. Ordinary row errors must still be rejected one by one as before.